The tool answers questions about the chi-square distribution (critical values, p-values, noncentral results, power and sample size), but it cannot test a table of counts. Someone with a contingency table, or one row of observed counts, has to work out the statistic elsewhere. I want to hand it a table from a file or standard input with `--counts`, optionally with `--expected` proportions or counts. It should report the chi-square test of independence or of goodness of fit in the usual number styles and output forms. Faults in the table should be reported by cell, as other bad input is.

Today `ReadCommandLine` turns the raw options into a `CommandRequest`. It handles `--help` and `--version` first, then works through the degrees-of-freedom and power paths. It ends with the output options inline (`--numbers`, `--precision`, `--format`, `--output`), then `ReadChartOptions` and `CheckCounts`. `AnswerText` switches on `CommandAction` to render a table. Nothing reads a table of observed counts, and `kOptions` knows no option for one. The statistics live in a new table-test module: `ReadCounts`, `ReadExpectedWeights`, `TestTable` and `TableTestRecord`. What remains is to wire them into the command line.

A counts request shares almost nothing with the df path. It needs no `--df` and no list of values, and it makes no chart. So I branch early, right after `--version`. If `--counts` or `--expected` is present, I hand off to a separate reader and return. Threading it through the df logic would mean `CheckCounts` and the other df checks fire on a request that has no df at all. I refuse every other option with one message that lists what `--counts` does take. That gives a clear error rather than silently ignoring `--df` or `--export-chart`. `--expected` alone is refused too, with "--expected needs --counts".

The number style and text form still apply to a counts answer, so I move that block out of `ReadCommandLine` into `ReadOutputOptions` and call it from both paths. Copying it would let the two drift apart. The behaviour of the df path must stay exactly as it is: `--precision` alone still means significant digits, and with `--numbers` it counts digits of the chosen style. An empty `--output` is still refused.

Reading the file itself does not belong in option parsing. The request keeps `countsFile` (with `-` meaning standard input), and rendering uses `countsText`. So whatever fills `countsText` from the file or stdin probably lives where `--output` is written, and that needs a look, along with the new `CommandRequest` fields and the `Counts` action. `--expected` goes through `ExpandList` with `kMostResults`, so it takes the same list syntax as other options. An empty file name is refused with a hint about `-`.

In `CountsText`, `TableInputError` from reading or testing becomes a `CommandLineError` prefixed with `--counts` and the quoted file name. That keeps the contract in the help text: exit 2 with one line on standard error and nothing printed. The module's own messages already name the row and column. If `--expected` is not given, the weights vector stays empty, which means equal proportions. The help text gets a section describing the accepted separators, optional header and label column, independence versus goodness of fit, Yates and Fisher, and the meaning of `--expected`. Two examples piped through `printf` go with it.

Tests should pin down several things. The forbidden combinations must be refused with their exact messages: `--counts` with `--df`, `--expected` without `--counts`, and an empty `--counts`. A table fault must come out prefixed with the file name. The printed digits of a known 2 x 3 table and a goodness-of-fit row must match under the default format and under `--numbers`/`--precision`. The df path's output options must parse exactly as before the refactor.